Every benchmark program that prints a summary line after Google Benchmark's table carries its own copy of a console-reporter subclass. Each copy collects rates or times into a map and looks them up by hard-coded run names such as "BM_PlainRead/min_time:2.000". That suffix has to match each benchmark's MinTime setting, so changing MinTime silently drops the summary line. The same startup boilerplate is also repeated in every main. I want one shared way to run benchmarks and print a summary, with figures looked up by the plain benchmark name, so the summaries keep working when run settings change.

Today this benchmark file defines RatioReporter, a ConsoleReporter subclass. In ReportRuns it copies each run's "bytes_per_second" counter into a std::map keyed by benchmark_name(). In Finalize it prints two ratio lines, one for the synthetic old demos and one for the real modern demos. Ratio() builds its lookup keys by appending "/min_time:2.000" to the benchmark names. The lookup therefore depends on how Google Benchmark formats the MinTime argument, and if the key misses, the map returns 0 and the line just isn't printed. main repeats Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, and returns 0. The other benchmark programs hold near-identical classes, using ":1.000" or ":2.000" suffixes or GetAdjustedRealTime keyed by function_name, so the flaw and the boilerplate are copied across them.

I'll move the reporter into a shared SummaryReporter.h. It will expose bench::RunWithSummary(argc, argv, callback) and a bench::RunFigures object with Rate(name) and Time(name). Both lookups should key on the bare function name, as the info-process benchmark already does, so "/min_time:..." suffixes stop mattering. In this file the class becomes a free PrintRatio(figures, what, corpus, readName, parseName) that prints the same line under the same read > 0 && parse > 0 guard. main passes RunWithSummary a lambda that calls it twice. The <map> include goes away because nothing here uses it any more.

Another option would be to keep a subclass per file and only fix the key format. That would still leave four copies of the same collection logic. A callback that receives read-only figures keeps the per-program part down to just the printing. RunWithSummary should return the process status, so main can return it directly.

A missing benchmark, for example one filtered out with --benchmark_filter, should give Rate() == 0 so the existing guards still suppress the line instead of dividing by zero. If a name appears more than once, for example with repetitions or aggregates, I need to decide which run wins. The old code let the last run overwrite earlier ones, and the shared code is probably best keeping that. A quick test should check that Rate("BM_PlainRead") finds the run registered with MinTime(2.0), that an unknown name gives 0, and that Time() returns the adjusted real time.